Outside web mode, a new corporate configuration row for an asset split over several allocations proposes the value of just one allocation, whichever row the database returns first, and ignores when the configuration starts. The user also cannot replace that value with their own. The row should propose the asset's whole value at the configuration's start, and any value the user types should be saved.

Outside web mode, VALORSOCIETARIO currently takes ExpressaoValorForcado, built on PEGARVALORPATBEMCONTACONTABIL with only CODIGOBEM and CODIGOEMPRESA. That function reads a single VALOR from PATBEMCONTACONTABIL through PegarValorCampo. With two allocations, such as 800 and 400, the form shows one of them, not 1,200. The filter also has no date, so allocations that were closed or later split by a transfer are mixed with current ones. Because the value is forced, my inference is that any typed value gets overwritten. In web mode the field is typed, and that should stay as it is.

I am switching the field to a plain ExpressaoValor so it only proposes a value. That keeps the field enabled and lets a typed figure reach the saved row. I am also passing DATAINICIAL as a third argument. The expression function then hands off to a service that sums every allocation in force on that day, meaning rows held at the end of the day before. A date earlier than the first allocation falls back to the first one. With no date, it sums the open rows where DATAFINAL is null. A company with no allocations gives 0. Tests should cover the split asset over dates around a transfer, and a new row's proposed 1,200 against a typed 1,000. They should also check the resulting charges and the shares given to each allocation.